Scrolling the banded view sideways moves by pixels, so a column is often left half hidden under the left fixed band. Bringing a column into view to the right has the same effect. Scrolling by arrow, bar click, keyboard or mouse wheel over the rows or the horizontal bar should instead stop where a column starts. Inside a column wider than the scrolled area, it should move in small steps. That keeps the data readable.

Today the horizontal bar is a plain pixel slider with a single step of 20. makeColumnVisible, in the view's implementation file, works out the area between the fixed bands as dataLeft plus leftFixedWidth up to the viewport width. It subtracts rightFixedWidth from that only while the view scrolls. It then clamps the bar value so the column's right edge, then its left edge, falls inside that area. Scrolling right therefore lands wherever the column's right edge fits, which usually leaves the first scrolled column cut. Wheel and slider actions cut columns the same way.

I want one set of column stops that all of these paths share, and I will put it in a new file of its own. Bar actions go through actionTriggered, so I can round the target to a stop. Wheel events are filtered on the horizontal bar, and probably also on the viewport, with m_wheelSteps holding fractional turns from high-resolution wheels. makeColumnVisible moves there too. To the left, it snaps so the column starts at the area's left edge. To the right, it goes to the first stop where the column shows whole. A column wider than the area keeps its left edge first and falls back to the single step. Tests should pin down that no stop leaves a column partly under the left fixed band, that wide columns step by 20, and that small wheel deltas add up before they move the view.